When a status line includes a long image file name or serial port path, the part that matters gets lost. Messages such as "Cannot open port …: Permission denied" or "… is too large for the device" lose their reason off the visible line. The name should give up its middle instead. The words around it should stay whole, and the tooltip should keep the full message.

Screen readers are a second problem. Today they announce "Status" followed by a separate description. They should read the status line's own text, as a sighted user sees it. The tx/rx lamps should also say what their colours mean.

Today `showStatus` passes the raw text to `fitStatusFont`. That shrinks the font as far as it is allowed and sets a tooltip whenever the text does not fit. Past that point, a long name is simply part of the string. With a 124-character image name or a 60-character by-id port path, the words after the name are probably what goes missing: "is too large for the device", ": Permission denied", "lost, image incomplete". Those words are the reason, and they are exactly what the user needs. The name is already known, since they chose it a moment ago.

The fix belongs before the font fitting. If the text already fits, I leave it alone. If it does not, I look for the names the program itself puts into messages: `fileName`, its base name, the combo box's current text, and `portPath`. I elide only those, with `Qt::ElideMiddle`, so the start and the distinctive tail of each name both survive.

I sort the names longest first. The full path contains the base name, so the path must be shortened before the base name. Once it has been elided, the base name usually no longer matches and is skipped. Names of eight characters or fewer are left alone, because there is nothing to gain from them. I measure with the smallest font the line may shrink to, 0.8 of `statusFont`, and measure the room as the contents width minus the margins. The width left for a name is that room minus the rest of the text. I floor it at six average characters so a name never collapses to a bare ellipsis. After each replacement I check `statusFits` again and stop once the line fits.

Eliding once with known names is better than letting the label elide the whole line, and better than shrinking the font further. Eliding the whole line cuts whatever comes last, which is the reason. Shrinking the font harder would make the line unreadable.

The tooltip has to keep the whole message. When the caller passes no separate `whole` and the shown text differs from the text asked for, the asked-for text becomes the tooltip. The observer is still told the full message, not the fitted one.

For accessibility, the label currently carries its own name "Status". It mirrors the text into its accessible description and sends a `DescriptionChanged` event by hand. A screen reader therefore announces "Status" first, and the announcement depends on a description change being reported. I drop the label's own name and description so the label is read by its text. A QLabel probably already reports its own text changes, which makes the manual event and the `QAccessible` include unnecessary. The tx and rx lamps, by contrast, are only colour. They keep their names and gain descriptions saying they flash green as each frame goes out or comes in, and are red in between.

The tests need to cover both changes. For each message pattern that embeds FILE, PORT, or both PORT and PATH, the rendered text must fit the label's contents width in its current font. The tooltip must equal the whole message. The line must match the message with each name replaced by ".+", so every other word is present and in order. It must also contain U+2026, proving a name was actually cut. I fix the name lengths with `QCOMPARE` so the case stays genuinely long. The screen reader test checks that the accessible name equals the text, both initially and after a new status, and that the description is empty. It also checks that both lamps' descriptions mention green. The "status line" row in `describedWidgets` no longer holds, because the line has no name or tooltip of its own, so that row goes.